Several loops in the colour-flow test file have single-statement bodies with no braces, unlike the braced style used elsewhere. This invites mistakes when a line is later added to a loop body. Every such loop body should be braced, and test behaviour should stay exactly the same.

Three `for` loops in this test file have a body of one statement and no braces. They are the loop in `flow_under_test::advance` that calls `advance_colour_flow`, the loop in `nth_draw` that assigns `next_random`, and the warm-up loop in `AllThreeAnchorsRenewInHighMiddleLowOrder` that discards 18 draws. The project's convention is probably to always brace, and any other loops in the file that already have braces can stay as they are. An unbraced body is easy to extend by mistake: a second statement would fall outside the loop and quietly change how many random draws a test consumes, and that would shift every expected colour.

The fix is purely formatting. I wrap each body in braces and leave the iteration counts, bounds and call order untouched. The tests need no new assertions, because their expected values depend on the exact sequence of draws, which stays the same. The existing tests passing unchanged is the check. Other files may need the same cleanup, but that still needs a look.